When no iPod is found and the user is asked whether to retry, a check made while that question is still open doesn't notice a drive that appeared in the meantime. A look during that window should re-read the drive list, so a newly attached iPod is detected.

The test fixture gives IPodFinder a fake drive source, m_drives, and a fake prompt, m_prompt. The fake source holds a list of roots and a reads counter. Probably, once a search comes up empty and the question is pending, iPodAttached() answers from what it already knows, or from the drive list it read before. If so, a drive that shows up while the question is open stays invisible. The existing retry path already re-reads the list and starts over from the first drive. A plain look needs the same freshness without needing an explicit retry. I would make iPodAttached() read the drive list again each time the question is open. I would not cache and invalidate it, because the fake cannot signal changes and a fresh read is cheap.

For the test, I first construct the finder with no drives and check that the first look is false. Then I swap in a new root without a database and check that the next look is still false. Then I attach the iPod to that root. The final look must return true and must read the drive list exactly once more. Counting reads pins down "afresh" without allowing extra reads.